When libsqlite3.so.0 is missing or cannot be loaded, the tool should not fail across the board. Commands that never touch the database, such as account current, should work as normal. Session commands should exit with status 1 and an error naming the library that could not be loaded. Shell completion for session arguments should offer nothing and not fail. The database and rollout files must stay untouched.

I want SQLite loaded lazily, at the point a command first needs the state database, instead of assuming it is always available. The failure then shows up only in the commands that need it. For session commands the load failure should go into the normal error chain. The end of stderr should read "Caused by:" followed by an indented "libsqlite3.so.0 could not be loaded", so the user sees why the command failed. The completion path behaves differently: a shell calling __complete must not get an error, so when the library is missing it should exit 0 and print no candidates.

Part of the work is probably outside this file: the code that opens state_5.sqlite, the session command handlers, and the completion provider for session ids all need checking so each of them goes through the lazy open. The end-to-end test fakes a broken library by writing a non-library file named libsqlite3.so.0 under a directory on LD_LIBRARY_PATH. It should pin down four things: session list and session trash exit with status 1 and the stated reason; completion of session stats exits 0 with empty output; account current still succeeds; and afterwards the database dump matches its earlier state and the s-1 rollout file still exists, so trash did nothing partial.